A damaged or hostile MULT resource file can make the reader use far more memory than the file's own size. An absurd chunk count in the header builds a huge chunk table. A chunk that declares many entries, or whose entries overlap through tiny size words, builds a huge entry list. These files should still open and read, but with sensible bounds, a single warning each time a bound is hit, and no change for real game files.

Right now open() takes the header's chunk count as it is. The only check is whether the chunk table can fit in the file, so a count that is large but still fits yields a huge offset table. parse_chunk_body keeps parsing while position is below the declared entry_count and a 64-byte header remains. Each entry then moves the offset by its own size word, so a size word of 4 makes entries overlap, and a body yields far more entries than its bytes could hold end to end. Every one of them owns a name and a texts vector.

My plan is two caps in the header, kMaxChunkCount and kMaxParsedEntries, each well above what real files hold. open() cuts chunk_count_ to the cap and warns once, using reported_chunk_cap_, so reopening after drop_decoded does not warn again. In parse_chunk_body, the number of entries I read becomes the smaller of the declared count and (body - 4) / kEntryHeaderBytes. I also pass in the entry budget the reader has left, and the function returns true when that budget stopped it. The reader keeps parsed_entries_ across loaded chunks, warns once through reported_entry_cap_, and frees that budget when chunks are dropped. Capping what is held at one time, rather than each chunk separately, is what bounds memory overall.

entry_count should still report the declared count. Tests need to pin down the cut chunk count and its single warning, and the entry cap spanning chunks with a later chunk reading whole after a drop. They should also cover overlapping entries limited by the chunk's byte length.